The setup dialog asks the driver again each time it needs the sensitivity scale, the active cursor's button names or whether the pen option is supported. If the driver answers differently after the dialog opens, the dialog disagrees with the settings it read at opening. Worse, a sensitivity the user never touched is converted to a percentage and back before it is stored. That conversion can change the value, so opening and closing the dialog quietly alters the driver's sensitivity. The dialog should work only from what it read at opening, and should write an untouched sensitivity back exactly as it was read.

Today `CurrentScale` builds the sensitivity scale from a live `TabletResolution()` and `TabletUnitIndex()` every time it runs. `OpenedScale` takes that live scale and swaps in `sensitivityField.base`, so the base at least matches what was shown. `FillButtonList` walks a `DriverText` of the first active cursor's button names. `FillActionList` and `ShowButtonAction` call `PenOptionSupported()` directly. All of these are separate trips to the driver, made at different moments after the settings were read. Nothing ties their answers to the settings record the dialog is editing.

The sensitivity bug is the sharper one. `ShowAndStoreSensitivity` writes `PercentToSensitivityValue(sensitivityField.percent, scale)` whenever a scale exists. The percentage is a whole number, formatted with "%d". The driver's value usually does not land exactly on one, so the round trip can move it even when the user changed nothing. The only case that keeps the driver's value is the one without a scale.

Every question the dialog asks should be answered from the tablet snapshot taken at opening, `openedTablet`. The scale then comes from `openedTablet.axisX`: its `resolution`, and whether its `unitCode` is `AxisUnitCentimetres`. `SensitivityFieldFor` uses that same opened scale, so the base shown and the base used for conversion always match. That makes the old base-swapping trick unnecessary. Button names come from `openedTablet.active` through `ButtonName`, bounded by its `nameCount` and still by `MaxListedButtons`. The pen option becomes `openedTablet.penOption`.

One option is to keep the live queries and only fix rounding. That still leaves the dialog open to a driver that answers differently between reads, and the other files are already moving to one snapshot reader. So I follow them.

For storing, I compare the field's percentage with the percentage the opened settings would show, `SensitivityFieldFor(openedSettings).percent`. If they match, or there is no scale, the record gets `openedSettings.sensitivity` unchanged. Otherwise the percentage is converted as before. One edge case: a user who edits the percentage and then returns to the original gets the original driver value back. That is what they would expect. There is also a behaviour change in the no-scale path. It used to leave `settings.sensitivity` as whatever it already held, and now it sets it explicitly from `openedSettings`. For the working settings these should be the same, but I want to check that `openedSettings` is filled before this runs. I also want to check that it is never reset while the dialog is open.

The dialog's opening code probably has to take the snapshot with at least the axes, pen option and active cursor's button names. It has to do this before `SensitivityFieldFor` or the list fillers run, and I still need to confirm where that happens and which parts it requests. The include of the driver header goes, since nothing here calls it directly any more.

Tests should pin down the following:
- A resolution whose round trip through a whole percentage loses precision, with the sensitivity left untouched, writes back the exact driver value.
- A changed percentage writes the converted value.
- Having no scale keeps the opened value.
- The button list holds the snapshot's names, cut at `MaxListedButtons`.
- The action list's last entry and the clearing of codes at or above `PenOptionCodeCount` follow the snapshot's pen option, even if the simulated driver changes its answer after opening.